When a Modbus master writes a register whose variable has a formula that fails, such as "1/x" written with 0, the slave still carries out the write: the register and the variable change. It then sends no answer, so the master times out and retries a write that already happened. The variable also keeps its old value as though nothing were wrong. The wanted outcome is that such a write is answered normally, over TCP and over RTU alike. The variable should go invalid ("??"), and the service log should name the variable and the formula error.

Today a formula failure in the write path escapes upward. The math error from the variable's formula propagates out of the variable update into the Modbus slave handler. The handler catches it, logs a generic "Modbus Slave" error and drops the reply. The TCP test I'm replacing pins exactly that: a short response timeout, a -1 from modbus_write_register and a flush. The RTU twin expects an empty exchange. The by-hand test of once-a-minute logging also counts lines that begin "Ошибка Modbus Slave".

I could make the slave handler answer even when the write throws. That would only hide the failure at one consumer. The variable would stay on its old value, still reported as good, and any output after the failing one would miss the value. The better place is where the formula is evaluated. There the failure turns the variable invalid ("??"), every output gets bad quality, and the log line names the variable and the error, throttled to once a minute. The slave then sees an ordinary update and answers. The value bus must also keep delivering to the remaining outputs when one throws, and log that output's failure instead of rethrowing.

In this file the TCP test should assert that the write to register 5 with 0 returns 1 and that the variable reads "??". It should then check that a read of register 6 still returns 66 and that a later write of 4 gives "0.25". The log must contain "Ошибка Izmen_perem_m Inverse Floating point division by zero". The repeating-failure test should look for "Ошибка Izmen_perem_m Inverse " as its prefix, and it still expects a single line after ten failures. An RTU test should check that the echo comes back.